When a file is played in the child process and that play exits with any status of 11 or more, the parent throws "the child playing the files failed" and aborts the run. It should instead record the file as one that never returns. Only the child's own setup and reporting failures should count as the child failing, so that a badly behaved file cannot stop the run.

The child uses three exit codes for its own failures: `_child_failed` when `timer_create` fails, `_child_failed + 1` when `timer_settime` fails, and `_child_failed + 2` when a write to `out` comes up short. To catch all three, the parent checks `WEXITSTATUS(status) >= _child_failed`. That range also covers anything `play_looped` itself exits with, because each file is played inside the same child. A synth or library that calls exit with a code from 11 to 255 while playing a file would therefore look like the child breaking, and the run would end with an exception instead of that file going into `never_return`.

The three causes all raise the same message, so nothing uses the difference between them. I will use `_child_failed` for all three and have the parent compare with `==`. I will also reword the constant's comment, since "and up" would no longer be true. I considered reporting failures over the pipe instead of through exit codes, but that is more machinery than this needs. A test should have a file whose play ends the child with a status above 11 and check that the file lands in `never_return` rather than throwing. While I am in the tests, the two-track tune cut inside its second track's length is built by hand in three places. It should become the shared helper `midi_tune_cut_in_a_track_header` so the three cases stay alike.